The test host can't tell us whether the component reported an error, and its procedure calls always answer Empty, whatever routine they run. Tests of error handling therefore can't check that an error reached the host's error reporter, or what its description was. Tests of code that runs stored routines through a procedure call can't give those routines a return value or output parameters. I want the test host to keep, in order, the descriptions of the errors passed to its error reporters. I also want its procedure calls to answer whatever the test has scripted on the database for each routine.

At present TestHost creates each error reporter from only the current AutomationError. The TestErrorReporter's Report does nothing, so the outcome of a report is lost. CreateProcedureCall builds a ScriptedProcedureCall from the database's shared journal alone. With nothing else to go on, it can only answer Empty and read parameters back as they were passed. Both factories give out fresh objects on every request, so any state a test wants to inspect afterwards has to outlive those objects and be reachable from the host.

For errors, I keep a shared vector of strings in TestHost and hand it to every TestErrorReporter, which appends the error's description when Report is called. A read-only ErrorReports accessor exposes it. The vector is held by shared_ptr and not by reference so that a reporter the component keeps alive past the host stays valid. I make the vector a member initialised at construction so the accessor can dereference it without a null check. The reporter takes the list as an optional argument, so reporters built elsewhere without one still report nothing. For procedure calls, I pass database_->SharedRoutines() along with the journal, so routines scripted on the database with ScriptRoutine become visible to every call the host creates, including routines scripted after the call was made. Sharing the map is better than copying it at creation time for exactly that reason.

I need to add the string and vector includes. Tests should check several things. Reporting two errors leaves both descriptions in the order reported. A reporter for an error that is never reported adds nothing. A procedure call to a scripted routine returns its value and its outputs at the given positions. Other positions and unscripted routines behave as before. ReturnNothingFrom still makes both factories answer nullptr.